The same small helpers are copied across the app and the command-line tool. Converting between QString and std::filesystem::path through QFile's name encoding is written out in the main dialog and again in the CLI's ToPath. The MakeButton builder, which makes a push button with a control id, no auto-default and a fixed geometry, is pasted into four dialog files and written a fifth time as a lambda in the main dialog. If the copies drift, paths with non-ASCII names or Enter-key behaviour could differ between windows. Each helper should exist once, with behaviour unchanged.

Right now the main dialog keeps two helpers in its anonymous namespace. ToFsPath runs QFile::encodeName on a QString and builds a std::filesystem::path from the resulting bytes. ToQString does the reverse with QFile::decodeName on path.native(). They are used for the default data folder under "Zentora助手", the project location from the save dialog, the file picked in the open dialog, shell requests for the working folder and the selected picture, and the download dialog's resource path. The CLI's ToPath repeats the encodeName half word for word. The button builder is repeated the same way: four dialog files each define MakeButton with the same body, and CreateControls has a makeButton lambda that builds the button inline before adding it to buttons_.

Nothing is broken today. The risk is drift. Path conversion has to match in both directions, or a name with non-ASCII characters could be garbled on its way to the shell or the project file. The autoDefault(false) call exists so that Enter does not close a window or start a generation by accident. A copy that loses that call would quietly change keyboard behaviour in one dialog only.

I'll add a small path-text unit in app with PathFromText and TextFromPath. Both will keep exactly the encodeName and decodeName round trip, so callers behave as before. The CLI will include it and reduce ToPath to a forwarder. I'm keeping ToPath's name because other CLI code probably calls it, which saves touching those call sites. I could have put the path helpers in control_ids, but they have nothing to do with controls, and the CLI would then pull in widget code. So they get their own header. MakeButton does belong next to SetControlId, because setting the control id is half of what it does. Putting it in control_ids.cpp lets all the dialogs, and the main dialog's lambda, call one definition. The lambda stays in place because it still records each button in buttons_.

Some things still need a look. control_ids.h must declare MakeButton, with forward declarations or includes for QPushButton, QWidget, QString and QRect. The build files must add the new source, and the CLI target has to link whatever library holds it. I also need to check that no other file still has a private MakeButton that would now be ambiguous. The old copies carried different comments explaining the no-auto-default choice. One said Enter never presses a button without focus; another mentioned closing the window or starting a generation. That rationale is worth keeping near the shared definition rather than dropping it. The QFile include in the CLI should go once ToPath no longer uses it.

For edge cases, an empty QString has to give an empty path. That matters because CreateDefaultFolder tests folder.empty() before falling back to the data location. The conversion must keep the bytes exactly as encodeName produces them, with no trimming or normalisation. Joining the result with "output" or the Chinese folder name must still work as it does now.

A test should round-trip a few paths through PathFromText and TextFromPath, including an empty string and one with Chinese characters, and check that the text comes back unchanged. It should also check that the CLI's ToPath returns the same result. For MakeButton, a test can build a button on a parent widget and check four things: the parent, that ControlIdOf returns the given id, that autoDefault() is false, and that geometry() equals the given rectangle.